When a plug-in library that carries its own application object is loaded, that object takes over as the process's application. From then on, AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle and the application name used in message-box captions all answer for the library instead of the program. When the library's object is destroyed, the process is left with no application at all, even though the program's object is still alive. The program's own application, which is created first, should stay the one these calls report, whatever libraries construct or destroy.

Right now there is one global pointer, g_app. Every CWinApp constructor writes itself into it without condition. The destructor clears it only if it still points at this object. AppName, AfxGetApp, AfxGetMainWnd and AfxGetInstanceHandle all read it directly, and so does the WM_NCDESTROY handling in AfxWndProc, which nulls m_pMainWnd and posts the quit message. A second object therefore wins on construction. When it goes away, the slot becomes null, and the program's object is effectively forgotten even though it still exists.

The cause is that one slot cannot hold more than one live application object. My first thought is to register only if g_app is null. But then, if the program's object is destroyed while a library's object still exists, nothing takes its place. Likewise, if a library's object outlives the program's, it never becomes current. I'd rather keep every live object in creation order and treat the oldest as the application. The program's object is made before any library loads, so it stays at the front. Removing any object, from any position, leaves the others in order.

So I'll replace g_app with a function-local static vector, so it is built on first use no matter the static initialisation order, plus an App() accessor that returns the front element or null. The constructor appends this, and the destructor erases it with remove/erase, which needs <algorithm>. Libraries may construct or destroy their objects on a loader thread, so a mutex guards the vector. App() copies the pointer out under the lock and never hands out a reference into the vector. Every reader switches to App() and takes the pointer once into a local, so AppName and the others don't look it up twice and race.

There are edge cases. The registration lock is taken at the top of the constructor, before appName_ and the other members are set. A thread that asks for the app during construction could therefore see a half-built object, just as with the old global. The destructor removes the object before any members go away, which is fine. The WM_NCDESTROY path now compares against the front object's m_pMainWnd, so a library's main window closing no longer posts the quit message. I should probably check whether anything else in the project reads g_app directly.

A test should construct the program's test app, then a library CWinApp in an inner scope, and check that AfxGetApp still returns the program's object. It should check the same again after the library object is destroyed. Putting this in the message-box caption test makes sense, since the caption depends on AppName.